The tableau coefficient-edit test captures the selected component count into a local variable that it never uses, then casts it to void so the compiler stays quiet. This is dead noise in the test. It should be cleaned out so the test only states what it checks.

In the test ACoefficientEditRenamesTheSpeciesAndASeventhComponentIsRefused, the local columns is read from gComponentTable.selectedCount. None of the assertions ever use it. The closing (void)columns exists only to avoid an unused-variable warning. Keeping the variable suggests the test checks the column count when it does not. So I drop both the declaration and the void cast rather than add an assertion on it. An assertion would make this test pin down a component-table behaviour it was not written to cover.

Nothing else in the test depends on columns. The report text, the zero seventh coefficient and the grid cell still showing "0" stay exactly as they are, so the test's meaning is unchanged. The same tidy-up pass also reorders includes and replaces a local magic constant in other files, but this file needs only the removal.